The source files in this part of the library follow no single layout. Some functions sit on one line while their neighbours are spread over several. Empty bodies, braced initialisers such as the `int{Msg::OKOnly}` flag expressions, and wrapped argument lists are each written more than one way, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The wanted outcome is that these files match the project's chosen automatic formatting style, with no change at all in behaviour or in user-visible text.

In this file the code already works. `DataView` and `LibraryApplication` forward to `RowEditor`, `EditFieldDialog`, `FilterEditor` and `GridLayout`, and the export path asks for a file name, filters fields to those marked `Shown` with a valid `TypeCode`, and reports a write failure through `ui().msgBox`. Nothing about that logic needs to move. The trouble is layout only. `NewRow` and `EditField` are one-liners while their siblings use full bodies. The constructor's empty body spans two lines. Several lines are far wider than the rest, such as the `saveFileName` call, the `GetGridLayout` signature and the `ExportFolder` ternary. The braced `int{...}` casts are written without the space the formatter wants.

The cause is that these files do not match what the formatter would produce. The sensible fix is to apply the formatter's rules mechanically rather than restyle by taste, so the result can be reproduced. That means single-statement function bodies get their own braces and lines, and empty bodies collapse to `{ }`. Braced initialisers get a space before the brace. Over-long declarations wrap with parameters aligned under the first one. A long initialised declaration breaks before the `=`, and a long conditional breaks before the `:`. The same pass is needed in the matching header and in the neighbouring sources that share these patterns. Those sources include the `ChooseFieldSequence` and `GetDataDialog` declarations, the `EditFieldDialog` constructor, the key handling and delete confirmation in `ViewWindow`, and the backup helpers. Their short guarded single statements join their `if` onto one line, and binary `+` and `!=` lead the continuation line. Hand-editing only the worst lines would leave the next automated run churning the same files again.

I have to be careful that nothing but whitespace and line breaks changes. The Italian message strings, such as "Impossibile scrivere il file " and "Esportazione dati", must stay byte-identical. Operator precedence in the `int {Msg::OKOnly} | Msg::Exclamation` expressions must not shift. The default arguments in the header must keep their values even when they wrap onto their own line. For the brace-less `if` statements in the other files, I need to confirm that each merged line still governs exactly the statement it did before.

Whether the formatter configuration itself needs adjusting to produce this layout, such as the spacing before braced lists or the comment after a closing namespace, still needs a look. If it does, that configuration belongs alongside this work so the style is enforced from here on.

Since behaviour must stay the same, a test should pin down exactly that. The project must build cleanly, and the existing tests for row editing, field editing, filter editing and export must pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence check is the real guard against drifting back to hand layout.